The self-extractor refuses target folders whose names hold characters outside the ANSI code page and tells the user to choose another folder. Users with such folder names should be able to extract there. Every message the extractor shows should display these names correctly.

Today the target folder is kept as ANSI text. The shown path is ANSI as well, and a UTF-8 entry name is converted before it is shown. When a folder cannot be expressed that way, the user gets UNSUPPORTED_FOLDER_CHARS, "The selected folder contains unsupported characters, please choose a different folder." The cause is ANSI storage. Since texts are moving to UTF-8 throughout, with limits counted in characters and the system calls made at one boundary, there is no longer a folder that cannot be held. I drop the message outright, both its declaration here and its definition, rather than keep it for some leftover failure. Any remaining caller still needs a look, and a build will flag one.

show_box stays the single place boxes go through, but it now calls sys_message_box instead of MessageBoxA. I am rewording its comment to "every box the extractor shows", replacing the narrower wording about boxes of start-up and of a run. In silent mode it still answers without showing anything: OK, No, Cancel, Abort. A test should extract into a folder named with characters outside the ANSI code page, both interactively and silently, and check that boxes naming such a path show it intact.